Half-weight LSTM models of the flagged shapes instantiate their binary16 baseline cell kernels in every translation unit that uses them. That duplicates the same code across each tier's build. Each kernel should be built once, at the portable level, and shared by every tier. The results should stay bit-identical to the float kernel on the widened weights.

This header declares the baseline float kernels extern for every compiled hidden size and every input/hidden pairing. The uint16_t weight variants of lstmCellForward are not declared that way, so every includer of a half-weight layer, tier files included, instantiates them on its own. Those copies may also be built with whatever instruction flags that tier file uses. The defining source file now explicitly instantiates the half kernels for KN_LSTM_HALF_WEIGHT_LAYERS, with both the true and false template flags. So I add matching extern declarations here, generated from the same list macro, and undefine the helper macro after use.

I am not adding separate per-tier half kernels, because the widening is exact integer code with no F16C. A single portable build already gives the same bits everywhere, and this matches the extern LstmLayer<In,H,true> declarations. The signatures must match the definitions exactly, including noexcept, or the link breaks. A test should check that half-weight models on each tier produce bits equal to the float kernel run on halfToFloat of each weight.